Three things in browsing need fixing or adding. First, the added windows (头像一览, Ctrl+G, and 放大查看, Ctrl+L) open on top of the main window and hide it. They do not close with Escape, and they forget where they were put. They should open beside the main window, close on Escape, and reopen at the place and size they were left. Second, a click in the gallery after scrolling down must show the number that was actually clicked. Third, there is no quick way to jump to a number. A "转到编号…" command on Ctrl+J should ask for a number and show it. It should switch to the range the number belongs to, as that range's button would.

Today each added window is made once per main window and raised when asked for again. Nothing decides where it appears, so the window manager is free to put it over the main window, where it covers the very picture it relates to. Nothing remembers its geometry after it closes, and nothing maps Escape to closing it. What I want is a fixed behaviour. The first time, the window goes to the right of the main window if the screen has room, otherwise to the left, and never overlapping. After that it reopens at whatever place and size the user last gave it. I plan to keep that geometry in the settings whenever the window is hidden, so it also survives a restart. This is probably the simplest hook, because the window gets hidden both when it is closed directly and when the main window closes.

The go-to-number command is the other gap. Browsing currently means the scroll bar, the range buttons, or the gallery. A typed number must land in the right range. The rows I mean to check show how: 57 and 5 fall in the range behind Option3, whose last number reads 722. 800 falls in the range behind Option1, whose last number reads 832. Cancelling the prompt must leave everything as it was. That means Label1 still reads "编号:800", HScroll1 stays at 800, Option1 stays checked, and the large slot still shows 800. Reusing the range buttons' own switching, rather than setting the scroll bar directly, keeps Label3 and the scroll limits consistent with a manual switch.

The tests need a way to answer the number prompt. So the fixture's message double probably needs an answerNumber taking an optional int, where no value means cancelled. That still needs a look. The prompt's title, "转到编号", should be recorded like the other message titles so the test can assert it was asked exactly once per key press. The window test's context-menu expectations also change, since "转到编号… Ctrl+J" now sits after the separator.

For the added windows I test Ctrl+G and Ctrl+L the same way through openWith. I hold the window in a QPointer, because closing may delete it rather than hide it. The check after Escape therefore accepts either a null pointer or a hidden window. Before reopening I flush deferred deletes, so a window scheduled for deletion is really gone and the second open truly rebuilds it from the saved geometry, rather than finding the old object. To make the saved geometry distinguishable from any default, I move the window to (30, 30). I size it to its minimumSizeHint expanded to at least 420 by 300, plus 9 in width and in height. That way the size is legal for the widget and unlikely to match a default. After reopening, geometry must equal that rect exactly. The first-open check is simply that the window's frameGeometry does not intersect the form's.

The gallery click after scrolling is worth pinning on its own. Cell positions come from cellRect, and a click maps back through the viewport. If either side ignored the scroll offset, a click near the bottom would show the wrong number. The row scrolls the vertical bar so that cell 400 sits about 20 pixels from the top, then clicks it, and expects 400 in the window.

Edge cases I keep in mind are few. Where the screen is too narrow on both sides, placement still has to avoid the main window's frame as far as it can. The settings key must differ per window kind, so the gallery and the closer look do not restore each other's geometry. A cancelled prompt must not produce any further message, since the test only expects the single title.